The game forgets the player's progress every time it closes. Each launch starts over, and scenes have nowhere to ask how far the player has got. We need the highest finished level kept across runs, in a per-user data folder by default. A --save-dir option should be able to point the save somewhere else. When a save can't be written, the game should keep playing with the progress held in memory and say so in the log, without spamming it. Two smaller gaps: the app should free cached textures when the system warns of low memory, and a level should be able to start directly through a "-test <level>" command-line argument.

Today the application object only adds the "Resources" path in begin() and keeps no state. Nothing loads or stores progress, nothing reacts to system events, and scenes have no handle on the app. So I'm giving Application a maxLevel counter and a global theApplication pointer. The constructor sets the pointer, and the destructor clears it only if it still points at this object. setMaxLevel ignores any level that isn't greater than the current one, so going back to an earlier level can't lower progress and won't trigger a pointless write.

The file format stays in SaveFile, and the application decides only where the save lives and when to use it. getSavePath takes the saveDir from the engine's run options when it's set. Otherwise it uses FileSystem::getSaveDirectory("tallowick", "Grimvale") and joins the folder and SaveFile::FILE_NAME with DIRECTORY_SEPARATOR. loadSave runs in begin(), and an unreadable or missing save just leaves maxLevel at 0. If writeSave fails, I log it once per run through a saveFailureLogged flag. The in-memory value stays as it is, and I'm relying on SaveFile to leave the previous file intact. That reliance still needs a look in its write path.

For memory warnings I register an EventHandler whose systemHandler forwards to handleSystem, which calls the cache's releaseTextures on MEMORY_WARNING. The destructor removes the handler only if both the handler and the dispatcher still exist, because the engine may be torn down first. getTestLevel scans the args from index 1 and returns the value after the first "-test". A trailing "-test" with no value gives an empty string. Scenes probably still need wiring to call setMaxLevel and getTestLevel. Tests should check these cases:
- a save round-trip through --save-dir
- a lower level leaving the save unchanged
- a single log line when writes fail repeatedly
- "-test" parsing, including "-test" as the last argument